When an operation on the log or callsign database fails, the error shown to the operator is read back from the database connection's last error after the fact. That text can be stale, missing, or belong to a different statement, so messages about a failed delete, clear, total or read can be misleading or empty. Each operation should carry its own failure reason back to the caller, so the dialogs in the log view, the QSO form and the end-of-day copy show the real cause, such as a failed safety copy before clearing the log.

Right now the log view's Summe calls LogStore::Summe, gets an empty result on failure, and builds its message by appending m_services.logDb.lastError(). OpBDelete_Click and Ja do the same with remove and removeAll, which return bool. printChoice fills a QList through LogReader::read with an out-parameter and asks the reader for error() separately. Each caller relies on the shared connection still holding the relevant error text when it asks. That holds only if nothing ran in between. The store methods know why they failed, for example that the safety copy before removeAll could not be written, so the reason should travel with the result.

I am moving these calls to an Outcome type that carries either a value or an error string. Outcome<void> is used where there is no value. LogStore's totals become stageTotals(), which returns its own message, so the view stops adding a prefix and calls tell(stages.error()) directly. remove and removeAll keep the operator-facing prefixes but append removed.error(). LogReader::read(stage) returns the rows, and those rows go to PrintedLog::print. I prefer this to keeping bool plus lastError(), because the error then cannot drift away from the call that caused it.

The same switch is needed elsewhere. ContactEngine::store, deleteContact, TabMult and Summe use Outcome. CallsignDb's InCall and ModifJud become add and changeCounty. ScrieLog's textLog and stream move over too, and stream shows row progress with a total of -1 when counting fails. main's keepCopy loop changes as well. Tests should check that a failed removeAll reports an error starting with "COPIA DE SIGURANTA" and leaves all 200 rows in place.